Buttons, text fields, combo boxes and popup menus can't be laid out at the height they were designed for. The GTK theme's minimum heights and vertical padding are larger than many designs, so these widgets overflow or get clipped. They should shrink to their designed size.

Right now each control gets one CSS provider. ApplyCss attaches it to nc.inner and, if that is a different widget, to nc.outer. The sheet CssFor builds holds only the control's own declarations: fonts plus whatever the adapter's Css adds. The theme's min-height and padding-top/bottom on button and entry nodes still win, and for a combo box the button node is a child widget that never gets the provider at all. So the fix needs two parts. First, each adapter type states which inner nodes should drop min-height and vertical padding, through a virtual FitCss hook that returns "" by default. Buttons get the button rule, text fields the entry rule, and combo-based controls get both. Second, CssFor appends those rules after the closing brace.

The provider also has to reach descendants, so I'll walk the widget tree recursively from nc.outer. I keep the rules per type instead of putting one global reset in every control. That way widgets whose design fits the theme are left alone. These are probably static strings, so const char* constants shared in this header are enough. One edge case still needs a look: children that GTK builds later, such as combo popups, won't get the provider from a single walk done at creation. A test should check that a short button, entry and combo render at their designed height and that CssFor includes the fit rules.